When a child window draws outside an update, as a status bar does when the pointer moves, it paints over any sibling window laid in front of it on the same surface. The window in front should keep its pixels. Once that window is destroyed, the one beneath should draw there again.

The drawing clip is being changed so a window's visible part leaves out the siblings in front of it that share the owner's surface. Windows that draw through kept contexts presumably hold on to a clip worked out earlier, though. That clip goes stale whenever the set of windows in front changes. Here that happens in two places. win_create_record makes a record that may lie over existing siblings. win_destroy_record removes one whose area belongs to the windows beneath again. Recomputing the clip on every draw would slow every glyph. Tracking which siblings each window affects would mean bookkeeping I don't need. So I signal surface_layout_changed in both places and let the surface side drop what it keeps.

In win_destroy_record, the signal has to come after unlink_from_parent, so the dying window is no longer among its parent's children. It must also come before free_record. Show, hide and move probably alter the layout too, and still need a look. A test under Xvfb should pin down two things: a panel over a bar stays blue while the bar paints red outside an update, and red shows through once the panel is destroyed.